The test fixture for the tavisk plugin has its own helper for finding an unused loopback port. It starts a Surgard receiver simulator, reads the port that receiver got, and hands that port to the test. Other test code needs the same thing, and small helpers like this are being copied from suite to suite. For example, several suites strip CR LF line endings by hand. The forwarding, CMS peer and heartbeat tests should take a free loopback port from one helper shared across the test tree.

Today TaviskFixture::FreePort builds a sim::SurgardReceiver, starts it with EXPECT_TRUE, and returns probe.Port(). The receiver goes away when the function returns, so the port is free again. Its comment promises a loopback port nothing listens on. It works, but it ties port probing to the Surgard simulator. A failure to start also only shows up as a non-fatal expectation inside a fixture helper. I want one helper, testing_support::FreeLoopbackPort, that lives in the shared testing headers next to line_ends.h. That matches how I'm folding the duplicated CR LF stripping into LfLineEnds.

So I delete the static FreePort from the fixture and have the fixture header include testing/free_port.h. Every caller then switches to the qualified name. In this file that means the client-mode link-down test, the server-mode NAK test, the always-retry silent CMS test, and the 300-second cleanup test, which passes the port straight into Configure. The CMS peer and heartbeat suites change in the same way. I could keep FreePort as a thin forwarder to avoid touching callers. But a second name for the same thing invites drift, so I'd rather fix the call sites.

The usual race remains: the port is released before the plugin binds it. That is no worse than before. The heartbeat test that blocks the port on 0.0.0.0 with ListenTcp probably needs the new helper to return a port that is also free there, so its binding behaviour needs a look. No new test is needed. The existing ones should still pass unchanged, which checks that the ports they get are usable.